Several help texts for the monitor command's broker options say only "monitor:". That reads as if they affect every monitor run, when they only matter while publishing to a broker with --publish. The password-file help also fails to say the password belongs to the URL's user, or that it is ignored when the URL names no user. Users setting these options without --publish, or without a user, get misled. The help should state these conditions plainly.

The Options struct holds the QCommandLineOption definitions, and each help string starts with the command it belongs to. Today --name, --frame-every, --password-file and --cafile all say "monitor:", the same as --events and --on-delay. Yet --name, --frame-every and --cafile clearly describe the sensor name on the broker, publishing every Nth frame, and certificates for an mqtts:// broker. So they only mean something alongside --publish. The help is the only place a user learns this, so the prefix should say "monitor --publish:". The password-file text "the broker's password" is also vague. The password goes with the user named in the URL (mqtt://[user@]host), and I believe the code only reads it when a user is present. That is worth confirming in the connection setup before I write "ignored without a user".

I am keeping the existing convention of a prefix naming the context, not adding a separate section or rewording whole sentences, so the help stays consistent with the other options. The longer --name text means reflowing that initializer, but nothing about it changes except the prefix. --events and --on-delay stay as "monitor:" because they apply without publishing. A test, if help output is checked anywhere, should confirm these four options show the "--publish" prefix and that the password-file text mentions the URL's user. Any README or manual page quoting the old help should probably be updated too.